The LFO's tests reach straight into its internal state: they read and write the counter, period, waveform, output, held value, lock flag and derived timing fields as public members. That ties the tests, and the voice code that wires LFOs up, to implementation details, so the class cannot keep its invariants or change its internals freely. The LFO should be driven and observed only through a small, deliberate interface. Its tests should check behaviour the way a caller sees it (output, period, position), while still pinning the same timing, saturation and synchronisation guarantees they cover today.

Right now the LFO tests poke at fields directly. `withPeriod` sets `lfo.waveform` and forces `lfo.counter = period - 1` so the first `update()` lands on the cycle's first step. The rate test writes `counter = 50` before changing the rate. The sample-and-hold test sets `retrigger` and reads `heldValue`. The synchronize test asserts on `locked`. The saturation test reads `freePeriod`, `beatsPerCycle` and `secondsPerBeat`. Every one of those is an internal the class should own. The voice code, judging by its loops over `l.retrigger` and `l.modSource`, also touches LFO members directly.

I want the LFO to expose only what a caller needs: setters for waveform, mod source and mod amount, plus read-only views of output, unipolar output, period, counter and the retrigger flag. The tests then have to reach each state through the public path instead of planting it. That rules out keeping the fields public and just wrapping the reads. Anything a test writes has to come from real calls. Replacing `counter = period - 1` with a single `update()` after `setRate` only works if `setRate` leaves the counter where one step wraps it to the cycle start. The comment should say so. Likewise `counter = 50` becomes fifty `update()` calls, and I assert `getCounter()` is 50 before the rate change so the halving to 25 still means something.

The derived timing fields go away as test targets, so I check their effects through the period instead. `beatsPerCycle == 0.125` at a huge rate becomes a synced LFO at 120 bpm with rate 1e9, whose period should be 63, the "1/32" division. The NaN tempo counting as 0.5 seconds per beat becomes: after a NaN tempo and an update, the period is again 63, which is the same as 120 bpm. `freePeriod` saturating at 2147483647 for rate 1e-12 becomes `getPeriod()` on a free-running LFO. Negative rate still gives period 0. Because the synced checks now share one object and one tempo path, I merge the synced-periods test and the extreme-values test into one.

The lock flag is the subtle one. Instead of asserting `locked`, I check what locking does. After `synchronize(1.0, true)` puts the counter at 1500, running 1502 steps should leave it at 0, because it waits for the host rather than wrapping. After a NaN position with the host stopped, the counter must stay 2000, and 2001 further steps should bring it to 1999, showing the cycle runs on. After `setSync(false)`, the period is 1000, and running one step past the current counter should wrap to 999, proving nothing holds it.

For sample-and-hold, the test currently seeds the noise with `setNoiseSeed(1)` and sets `retrigger`. I drop both and rely only on held-within-cycle and new-at-wrap comparisons. These hold for any seed, assuming the generator never repeats back to back, which I should double-check. I extend the run to eight steps so `out[7] == out[6]` confirms the new value holds. The `start()` check no longer reads `heldValue`; it compares the next output to `out[7]`. That also covers the point that start draws afresh even mid-cycle.

Elsewhere, the voice must switch to the accessors: `getRetrigger()` in its idle loop and `setModSource` in its constructor and shared-source rewiring. Oscillator and filter get the same treatment in their own tests. I still need to check that no other caller writes LFO fields before I make them private.